The page templates that the generator writes do not look like the form's pages. Each printed field is only a labelled "#name#" placeholder, and each grid is only a table with its repeated row. The printed documents should follow the form's own layout. Fields should carry their captions. Check-box groups should read as one question with its answers. Grids should have captions and totals. Breakdowns should be tables. Today the printed annex does not read as the document the form shows.

At present the generator walks the form's description and turns every printed field into a labelled "#name#" placeholder and every grid into a table with its repeated row. It places each one on the template that the filling writes that kind of component into, and it adds the fixed rules the filling needs: style rules, shadeable cells, printed check boxes, the barcode entry and the hidden export. That is enough for the filling to work, but the pages are flat lists. I want each field rendered as its caption plus placeholder. A check-box group should become one question with a box per answer. A grid should get its caption, its repeated row and its totals under their columns. A breakdown should become a table of categories by type.

Some of this layout is not in the description, and I don't want to hard-code it case by case in the emitters. I'll keep it in a small table of print rules inside this file instead. The header comment needs to say all this, and the sources in data/bd/Plantillas must be regenerated so that --check still passes. The annex reading test should pin the result down. It should fill the right-aligned amount edits with a realistic value like "2.000,00" rather than "1". It should also report the missing readings as joined text, so any failure shows clearly what went missing.